The soak test drives the window with random events and checks a set of invariants after each one. It never looks at school presets. A school can lock settings through its config directories, and nothing checks that a locked setting really stays put under random play. A locked control could become enabled again, or a drawn exercise could ignore the locked value, and the soak would still pass. The soak should read the same presets the window reads and fail if a locked setting ever becomes editable or drifts from its preset value or default. It should also report at startup which preset file it found and how many settings it locks.

Today BrokenInvariant checks the form and its fields, for example that a field's text is valid, and returns a message describing the first broken rule. main seeds the random source, installs a scripted clock, and prints the seed and event count. Presets are not part of the harness. The window itself presumably loads presets from XDG_CONFIG_DIRS, so a soak run under a locking config exercises that path without ever asserting on it. The gap is simply that no invariant covers locking.

I want the harness to see the presets exactly as the window does. I'll call LoadPresets in main before constructing TForm1 and keep the result in a global g_presets, next to g_seed and g_log, so the invariant check can reach it. I give the loader a callback that does nothing, because warnings about the preset file are the window's business. The soak only needs the parsed result. Re-deriving locks separately in the test, by reading the file again or hardcoding expectations, would just test my own copy of the parser. Sharing LoadPresets means the soak compares the window against what the window should have read.

In BrokenInvariant I loop over every PresetKey up to PresetKeyCount and skip the keys that are not locked. For each locked key I find the control it maps to and decide whether the key is still kept. Aantal, MaxGetal and TimerMinuten are text fields. For these the text must equal the preset value, or the default when the preset locks without a value: "2", "100" and "0". The drawn lesson settings must also match the number: Addends.N, Addends.MaxValue and Minutes. Komma, Kasticket, Portemonnee and Hulpjes are checkboxes. Their checked state and the matching field in lesson.Settings() must both equal Mark(key), which counts as false when absent. Portemonnee maps to ui.Geldbeugel. Maximum100 maps to ui.Eenvoudig, and I only check its checked state because I don't know of a drawn field that it maps to directly.

I check enablement first and value second. The message then says whether the control "can be changed" or "has changed", which points at the right bug when the failure log is read. The name in the message comes from PresetKeyName, converted from its string view with an explicit size. The switch has no default, so a new PresetKey added later would leave control null and the loop would dereference it. That is a reason to keep the switch exhaustive, and the compiler should warn on a missing enum case. The default strings have to agree with the form's real defaults. If they drift apart, the soak would fail falsely on a valueless lock, so that is worth checking against the form.

At startup, when PresetFilePath is non-empty, I count the true entries in g_presets.Locked and print the path and the count before the usual seed line. A reader of a run can then tell whether presets were active at all. With no preset file there is no extra output, and nothing is locked, so the new loop is a no-op.

To verify this, I would run the soak once with a config dir that locks a few keys, some with values and some without. It should pass on a correct build. It should fail with the "can be changed" message if locking is broken, for instance by leaving a control enabled. A run without presets should behave exactly as before.